The GL tests each set up their own square orthographic view by hand, and the copies have drifted: some set the viewport and some don't, and depth ranges differ. One shared way to point the camera at a square of the world is wanted, so every test draws into the window the same way. The font test also plants extra display lists in the font's list space to catch bytes above 127, and repeats the same question through pixel checks. It should be simpler, relying on the direct check of which codes reach glyphs, so it stops meddling with the font's GL state.

Right now the font test's `printed` loads identity matrices and calls `glOrtho` with a depth range of -1 to 1. It never sets the viewport. The crawler test does the same with its own side and does set the viewport. The drawing helper `startDrawing` uses `viewLeft`, `viewBottom` and `viewSide` with a depth range of plus or minus the side. These are three copies of one idea. I'll move it into a single helper next to `ensureGlContext`, called `viewSquare(left, bottom, side)`. It ensures the context, sets the viewport to the whole test window, and projects the square with depth from -side to side. Then each caller shrinks to one line.

The wider depth range changes two callers. Font text is drawn at z zero after `glTranslatef(penX, penY, 0)`, so depth from -testWindowSide to testWindowSide still holds it. The crawler test goes from -1..1 to plus or minus `testWindowSide / 100.0`. I should check that the sprite quads sit near z zero there, though with `GL_DEPTH_TEST` disabled in that test it probably doesn't matter. Setting the viewport where it wasn't set before is harmless, because the window is already that size.

The font test's `readyFont` does more than make the font. Inside the one-time lambda it compiles lists for codes 128 to 255 at `listBase + code`. Each fills the window with a rect and shifts the pen by `penX`, so a high byte slipping into `glCallLists` would show as lit pixels. It also asserts, inside a static initializer, that the font made no such list. That couples the test to how the font lays out its list range. The final check, `glyphCodes("a\x80" "b\xFF" "c\x7F")` equals `"abc\x7F"`, already states the rule directly: only codes up to 127 reach glyphs. So I'll drop the planted lists and `glyphCount`. `readyFont` becomes a plain make-once of `Font::instance()` after `init`, written as a comma expression in the static's initializer.

Without the trap lists, the pixel cases that fed high bytes lose their meaning. These are the advance case `"\xE9l\xFF"` and the blank case `"\x80\xC3\xA9"`. Without a planted list such bytes draw nothing either way, so those cases would pass no matter what. I'll remove them rather than leave checks that can't fail. High-byte filtering then rests on `glyphCodes`, which covers 0x80 and 0xFF around real letters and keeps 0x7F.

What the tests should still pin down stays unchanged. Spaces advance the pen by FreeType's advance shifted by `fixedPointShift`. A newline drops by `lineHeight` and a trailing one does nothing. Empty and space-only text light nothing, and only codes up to 127 reach glyphs. The renderer tests sharing `viewSquare` should keep their pixel expectations as before, which confirms the helper reproduces each old setup.